The form-drawing code for the PIT-37 page and the other tax forms stores its printed Polish texts, such as notes, instructions, captions and the bank-account and attachments sections, as string literals split across several adjacent pieces. Each split sits at an arbitrary character count, often mid-phrase. That makes the sentences hard to read, hard to search for and hard to compare against the official form wording. Each printed line of text should appear as one unbroken literal in the source, matching what ends up on the page, with no change to the rendered output.

Right now functions like `uwagi`, `czescZalacznikow`, `czescRachunku` and `RysujPit37_4` pass their texts as adjacent string literals that the compiler concatenates. Some are plain `const char*` arrays fed to `teksty`. Others are `QStringLiteral(...)` calls whose argument is split over two lines, such as the captions given to `k.caption` and the two captions passed into `czescRachunku`. Each printed line on the form already matches one entry: one coordinate pair, one string. The source breaks that one string again, and only to keep within a column limit.

The breaks come from automatic line wrapping. The splits land wherever the column limit fell: "w " then "związku", "o " then "postępowaniu", "do " on its own in another file. Nothing about the form layout is encoded there. So if someone greps for "o postępowaniu egzekucyjnym" or pastes a sentence from the official PDF to find where it is drawn, they get no hit. Proofreading a text against the ministry's wording also means joining fragments by eye. The same issue shows up in the objaśnienia tables and the section R/O/Q code of the other forms, so I am fixing it across all of them, not just this page.

I could instead keep the wrapping but move the breaks to word or clause boundaries. The formatter would still reflow them, and the fragments would still not match printed lines. I could also move the texts into a resource file. That is a much bigger change and would detach each text from the coordinates it sits next to, which is what makes this code readable. Joining each literal into one string per printed line keeps the one-entry-per-line structure and changes nothing at runtime. The concatenated value of each literal must stay byte-for-byte the same. Those lines will then exceed the column limit, so the formatter probably needs to be told to leave long string literals alone, or these regions need excluding. That setting still needs a look.

Edge cases are about not altering content while joining. Every trailing space before a split has to survive exactly once: "w " plus "związku" must become "w związku", neither doubled nor lost. Escaped quotes like `\"Przysługująca kwota różnicy\"` must stay escaped. Placeholders such as `%1`–`%4` in the `QStringLiteral` used with `.arg(n(0), n(3), n(4), n(5))` must keep their order and the same argument list. Inside `QStringLiteral` the joined text must still be a single literal so the macro's compile-time conversion still applies. Non-ASCII characters like "ż", "§" and "ó" must pass through untouched. In the other files some oddly split fragments like "do " or "załączniku " must not lose their spacing either.

Nothing outside the literals changes. The coordinates, widths like 1765 and 1685, field descriptors and the calls to `w.field`, `w.positionBox` and `sections::FORMULARZWYSWIETLSEPARATORSEKCJI` all stay as they are. Strings that are already whole or deliberately split per printed line, such as "poz. 1438, z późn. zm.)." or "warunek przewidziany w tym przepisie.", stay separate entries, because each is its own line on the page.

A test should pin the rendered output. Render each affected page before and after and compare the drawn text runs, or the generated PDF page content, for exact equality. That catches any dropped or doubled space at a former split point. A spot check that searching the source for a full sentence from the official form now finds it is a useful manual confirmation.